Printing a document that is stored as UTF-8 sends its raw bytes to the printer, so every character outside ASCII comes out as two or three wrong glyphs. The printer should receive the same code page 437 characters the editor shows on screen. The decision about whether a file is UTF-8 or plain bytes should be made exactly as the editor makes it when it reads the file. A Format WS soft line end in such a file should still print as a line end. Files with LF-only line ends should print without the carriage failing to return.

Today the whole-file UTF-8 check exists only as a private `checkRest` inside `FileText`. It opens its own handle, skips to a byte offset, and feeds the rest of the file to a `Utf8Check`. A failed open or read counts as invalid. The print jobs have no way to reach that logic, so they can't decide a file's character set. I'll move the routine into the host text module as `checkFile`, taking the `DosFileSystem` and the file name, and keep its behaviour unchanged. On top of it I'll add `fileCharset`, which checks from offset 0 and reports UTF-8 or bytes. `FileText` then calls the shared routine, and the print jobs call `fileCharset` when a job starts. That way the two decisions can't drift apart. Note that a pure ASCII file passes the check and counts as UTF-8.

`decodeUtf8` currently passes an 8Dh byte outside a character through unchanged. For printing that is wrong. In UTF-8 a lone 8Dh can't be the character 8Dh, since UTF-8 needs two bytes for it, so it must be the soft line end. I'll turn it into CR. The printer's LF handling can then see CR before the LF and leave it alone. Any other stray byte still passes through.

Printing a UTF-8 file decodes every block in place, and the check now reads the whole file before each job. Both make the byte loops hot. In `Utf8Check::feed` and `decodeUtf8` I'll skip runs of ASCII in one step, but only when no character is half decoded and, in `feed`, no 8Dh is waiting for its LF. In the decoder the output never runs ahead of the input, so an in-place `memmove` is fine, and it is skipped when the pointers already match. After a run, the loop still has to handle the byte that ended it. This needs care with the loop's own increment, and with returning early when the run reaches `n`.

Tests should cover these cases:
- `checkFile` from a nonzero offset, including an offset that spans several 16384-byte reads.
- An unopenable file, which should give bytes.
- An ASCII-only file, which should be reported as UTF-8.
- `decodeUtf8` turning a lone 8Dh into CR while an 8Dh inside a sequence still decodes normally.
- In-place decoding of mixed ASCII and multibyte text.
- A character cut across two buffers.
- `feed` still rejecting an 8Dh that is followed by something other than LF after an ASCII run.